Today the program has no way to learn that its window is being closed, whether by the close button, Alt+F4, the session ending or a message box dismissed without an answer. It also ignores game controllers. It should report close requests so the game can quit cleanly, let a controller play through the keys it stands for, and avoid asking for full screen where the window system will not grant it.

This internal header declares what the media modules share: the screen state, picture backup for the lost/restored display protocol, text layout and scan-code mapping. There is no shared way to note a close request. FlipScreen pumps window events, but a message box also handles window messages, and it can be shown before the screen opens. So the screen module keeps a counter apart from the screen state. FlipScreen adds the close requests from the pumped events, and a NoteCloseRequest declared here lets the message-box code count a box closed without an answer. TakeCloseRequest then reports each request once. ResetScreenState also has to clear the counter.

For controllers, I declare AddPadKeys. ReadKeyboard can OR the pad's buttons and left stick into the key snapshot, so keys already held on the keyboard stay held and games need no new input path. I also declare FullScreenCanBeGranted for the SDL backend: on X with no window manager running, full screen is refused. The backend also gains controller joining and a file-driven test pad. Tests should pin down several things. Each close request, including message-box answer 0, is reported exactly once. Requests made before the screen opens still count. Pad buttons and the stick hold the expected keys without releasing keyboard keys.